A payment handed to the wallet SDK that never returns a result leaves the app waiting forever: no second payment can start and the player gets no guidance. The wait should end after a configurable number of seconds, and the player should then be told to check the records.

PaySettings::load reads its values from the user defaults with a fallback for anything that makes no sense. For example, maxChannels only takes a positive value and otherwise keeps kDefaultMaxChannels. The bridge is getting a deadline on the awaited payment, taken from settings.sdkResultSeconds when the order is handed to the SDK. So load has to fill that field the same way: read a float under kSdkResultTimeoutKey, and fall back to kDefaultSdkResultSeconds (120) when the stored value is zero or negative. Otherwise a bad default would expire every payment at once.

I keep the check in load and not in the bridge so that every reader of the settings sees a value that is already sane. The environment and secure-store reads that follow stay as they are. A test should pin that a setting with a short bound ends the wait and shows the result-unknown text. It should also check that a non-positive stored value falls back to the default.